The command-line `--set` option does not yet cover several settings. It is missing the web server section (Aktiv, Adresse, Port, user, password, certificate, key, extra host names), the COM listen address, and the per-tank loss percent, hours and quiet hours. The refill delta minutes setting also accepts only whole numbers. These should be settable and checked the same way their dialogs check them. Where a per-tank value is left blank, it should fall back to the common value.

Today the SettingRule catalogue describes each value by one Kind: Switch, Integer, List, Number, Positive, Text, Date, Topic, Address, Host, Folder or Password. None of these fits several settings. The web server's additional host names are a comma-separated list. Its bind address must be an IPv4 or IPv6 address. The client listen address may be an IP or empty, meaning every interface. The per-tank quiet hours take "hh:mm-hh:mm", "WE", both, or nothing. I'm adding HostList, IpAddress, Listen and Quiet for these. Per-tank loss percent and hours are plain Number and Integer values, except that empty must also be taken so the tank uses the common setting. Rather than doubling every kind into an "or empty" twin, I'm adding an orEmpty flag to the rule. The expected-value message then wraps the kind's own text in an "…or nothing" form, and Numbered entries carry the same flag.

The checker has to normalise what it stores. Quiet hours like " 20:00 - 6:00 we" should become "20:00-06:00 WE", and a padded listen address should be trimmed. DeltaMinutenBetankung moves to Positive so 2,5 works but 0, which would act as the default 10, is rejected.

Tests should pin that normalised storage and the rejection of fractional hours for a tank. They should also confirm that an empty per-tank value is accepted and that Web defaults still show.